The header comment on how the program hears stop signals misdescribes Windows programs run under Wine on Linux. It says they catch SIGTERM and SIGHUP themselves. The comment should say what they actually receive and how the project's scripts still let those signals end a run cleanly.

The comment lists, per platform, which signals end a run. For Wine it claims that Wine turns SIGINT into Ctrl-C and kills the process at once on SIGTERM and SIGHUP, and that the program works around this by asking Linux for those two signals itself. That last part is the problem. I want the header to promise only what a Windows program under Wine really gets: SIGINT, delivered as a Ctrl-C event.

SIGTERM and SIGHUP still end such a process abruptly, and plain Windows has no such signals. So the honest place to handle them is in the scripts that launch these programs, which turn them into SIGINT. I'll name scripts/lib/jobs.sh as where that happens, but I still need to confirm that jobs.sh does this for every Windows program it starts. This is a comment-only change, so there is nothing in this file to test. Any check belongs with the scripts' signal forwarding.